Drawing a sprite-like image (mostly fully opaque or fully transparent pixels, with only an edge of partly transparent ones) onto an opaque destination always walks the image's run-length alpha data. For these images, blending a whole register of pixels at a time should be faster. The output must stay pixel-for-pixel the same as the current per-pixel rules.

Today, once the source's bits are committed, a source that is not all opaque always gets `mRuns = src->GetRLAlphaData()`, and the blit walks those runs. That suits images with many in-between alphas. For a sprite, where nearly every pixel has alpha 0 or 255, a register-wide pass over `OntoOpaqueRect`'s rules should do better, especially with a variant that copies whole registers of opaque pixels outright. To choose, I need to know how many pixels are translucent. `CommitBits` already scans every alpha, so I will have it count alphas 1 to 254 into a new `translucentPixels`. `hasAlpha` becomes "count above zero". `BitsChanged` resets the count to -1, meaning unknown.

I take the register path only when the source has `bits`, the count is known, and translucent pixels are at most a quarter of the total. I compute the total as int64_t so large images cannot overflow. Color-table and forced-mode images leave the count at -1, so they keep walking runs. The dispatch checks `mSprite` before plain `mByRegisters`. The SSE2 and AVX2 forms both need the sprite template, wired through the function-pointer table. The test should pin the sprite form to the same per-pixel rule as onto-opaque: copy alpha 255, keep the destination for alpha 0, and use `OpaqueOver` otherwise.